When the trader quits with "q" (or disconnects with "d") while TWS is in the middle of sending a burst of order updates, the order updates that TWS had already sent but the program had not yet passed on are lost. They never reach the screen, so they never reach the journal, and the trader's record of their orders is incomplete. After a disconnect returns, every order update TWS delivered before it should be waiting on the event channel, in order, for the screen to journal. A broker whose order stream never started, or has already ended, should still disconnect without delay.

Today the order stream loop treats the shutdown flag as "stop now". The existing test UpdatesWaitingAtShutdownAreNotHandled pins that down: updates already queued in the subscription when the flag is set are never sent on. Disconnect probably only sets the flag and ends the threads. Nothing makes it wait for the order stream to empty what it holds. That stream may also be asleep in its idle wait, and the reader may still be parsing the burst off the socket. So a "q" that lands mid-burst returns with only part of the burst on the channel. The screen's disconnect path then resets its state, and the rest of the burst is gone from the journal.

The fix has two halves. The order stream loop should hand over, in order, everything already waiting in the stream when it sees the stop. Disconnect should then wait until the order stream has done that handover before it returns, with a bound in the timings, order_stream_handover, that only matters if something fails. A timed sleep, or more draining on the screen side, would not be enough on their own: only the broker knows when the stream has finished. On the screen side, disconnect_session also needs to journal whatever Orders events are left on the channel after broker->disconnect, since no turn will take them in. The test fake needs two new abilities. It must send a burst in one write, and it must report when its socket send queue is empty, so a test can know TWS "sent" it all.

Edge cases matter. If the stream start was released without running, or the stream already ended because the connection dropped, disconnect must not wait out the handover bound. Otherwise a 120-second bound would make quit hang. The idle interval, set here to one second, must not delay the handover either, because the stream may be asleep when "q" arrives.

Tests should pin down three things. With a 3000-order burst fully delivered to the socket, after disconnect every distinct order id is on the channel, read with try_recv and no waiting, just as the screen reads it. Disconnect returns quickly both when the stream never ran and when it ended with the connection. The existing OrderStream test is turned around: updates waiting at shutdown now come out in their original order, with their accounts.